Converting X6 records is slower than it should be. For every record, each item field is copied into its own trimmed string, the flag string is built separately, and the output line is assembled from a set of temporary strings. When a record also needs a line in the second output, all the shared columns are formatted a second time. On large source files this per-record work adds up. The X6 conversion should do much less copying per record while writing exactly the same bytes to both outputs as it does now, including which records reach the second output.

Today the record callback in ConvertX6 fills `items` with `Trim(FieldOf(reader, a))`, which is one owned string per item field on every record. `ItemFlags` then returns a fresh `kX6ListSize` string of '0'/'1'. `X6Line` passes seven formatted temporaries plus the flags to `JoinFields`. The d40 line is always written. When `NamesL22OnlyItem` is true, `X6Line` runs again with L22 flags, so the number, the six-character name, the two-digit value, the two fixed-7 columns and the two whole-3 columns are all recomputed. None of that work has to happen twice per record.

My plan is to make `ItemFields` an array of `std::string_view` filled with `TrimView`, so trimming only narrows a view onto the reader's field. The catch is lifetime. The views point into whatever the reader holds for the current record, so they are valid only inside the callback. `items` lives outside the lambda, but it is rewritten at the start of every record and read only before the callback returns. That is fine as long as nothing holds on to it later. The comparison `names[b] == item` then compares a NameList entry with a view. That should behave the same as string equality, because the list entries are already trimmed through `Trimmed`.

For the line itself I want one `std::string line` that is reused across records. The columns are appended straight into it, each followed by a comma, and the flags are appended directly rather than returned as a separate string. Because the flags are the last column, I can note the size after the columns, write the d40 line, and then resize back to that point and append the L22 flags for g40. This reuses the shared prefix instead of formatting it twice. I considered keeping `X6Line` and just caching the column string, but that still creates a temporary per column and a joined copy per line. Appending in place avoids both, and it matches how the other converters are moving to `AppendNumber3`, `AppendFixed7Number` and similar helpers. The flags append has to write `kX6ListSize` zeros first and then set positions relative to the starting offset, not from index zero, because the buffer already holds the columns.

The output has to be byte-identical. `JoinFields` probably joins with commas and adds no trailing separator. Since the flags come last and are appended after the final comma, the layout should match, but I still need to confirm that `JoinFields` does no quoting or escaping that the hand-built version would skip. The append forms of `Number3`, `LeftChars`, `FormatIfNumber`, `Fixed7OrText` and `Whole3OrText` need to exist with the same formatting. Some already appear in other converters, and any missing ones have to be added next to their string-returning versions so the two cannot drift apart.

`WriteLine` takes the buffer by reference. I need to check that it copies or writes immediately and keeps no reference, since the buffer is resized and overwritten right away.

Tests should compare the full d40 and g40 output against the current converter on a file with several kinds of records. They should cover items with surrounding spaces that match after trimming, a record naming an L22-only item (its g40 line must have the same leading columns as its d40 line but L22 flags), a record with no such item (no g40 line), and empty item fields. They should also check that the flags of one record never leak into the next one through the reused buffer.